The framed input controls each carry their own copy of the code that sets the inner box's font: name, size, bold and italic. The label and combo controls repeat the same copy-edit-set pattern. These should share one implementation so that the controls cannot drift apart in how a font property is applied.

TextOrv handles the font in two ways today. It has its own applyFontName and applyFontSize, which copy m_text1's font, change it and set it back, and applyFontSize ignores sizes of zero or less. It also has a private setInnerBold, called from entered() and left() to embolden the box while it has focus. InputField does the same work through a private changeFont template and its own four apply methods. I want FramedInput, the shared base, to own applyFontName, applyFontSize, applyFontBold and applyFontItalic, acting on innerWidget() through a small editFont helper. OrvLabel and FlatCombo can use that helper as well. Putting the methods on the base is better than keeping a per-class template, because both subclasses lay out the same inner box.

In this file, entered() and left() switch to applyFontBold, and setInnerBold goes away along with its declaration. This relies on innerWidget() probably returning m_text1 for TextOrv, and I need to confirm that. The size guard must stay at value > 0. A test should check that focusing an unlocked box makes its text bold and leaving it restores normal weight. It should also check that a size of 0 leaves the font unchanged and that setting the font name still reaches the inner box.